The equilibrium results pair a failure code with state values that only mean something when there is no failure. Nothing stops a caller from reading pressures or compositions out of a failed result, or from building a "successful" result that carries a stale code. In these saturation-search tests, a found bubble point and its refinement still carry such a code next to their state. I want a result that was found to be just the state that was found, with failure reported on its own, so that invalid values can't be read by mistake. These tests should follow that shape.

Today `saturationWithin` hands back an optional `SolveResult`, and `refinedBubblePoint` takes and returns one. That result holds an `equilibrium_failure` beside the thermodynamic state and a further member. The refinement test builds a starting point by hand, with `equilibrium_failure::none` as its first field, and then checks that the engine's `failureCode()` equals `refined.failure`. So the failure is carried in two places, and the type allows a state paired with a non-none code. Elsewhere in this same effort, `FlashResult` becomes a class around `Coded<FlashSplit, equilibrium_failure>`, where asking a failed flash for its split throws. The saturation results move the same way. A successful solve becomes a plain `Solution` of state plus the trailing member. The optional already says whether anything was found, and the reason for a miss lives elsewhere.

In this test file, that means every `SolveResult` becomes `Solution`. The two `saturationWithin` call sites get re-indented to the shorter type name. The hand-built found point drops its leading failure field and becomes `Solution{{T, P, 1, 0, z, incipient}, {}}`. I could have kept a failure field on `Solution` and asserted it stays none. That would keep exactly the two-sources-of-truth problem I am removing. I am not wrapping `Solution` in a `Coded` here either, because `optional` already covers the found/not-found split for `saturationWithin`.

The refinement check still needs to pin down that refining a good start leaves the engine error-free. So it compares `oil.failureCode()` against `equilibrium_failure::none` directly. It still asserts that the refined pressure stays within 1e-3 times the start pressure of the start. It also asserts that the engine's current temperature, pressure and liquid composition match the returned state. That covers both handed starts: one a hundredth too high, and one that uses the feed as its gas. The bracket test keeps its logic. It asserts a result in the narrow bracket lies near Pb, and it skips brackets that return nothing.

Other callers of `saturationWithin` and `refinedBubblePoint` across the project probably read `.failure` and need a look. Any code that built a `SolveResult` with a failure code needs to move that code to the engine or to the optional's emptiness. Some functions now return values marked nodiscard, such as `solveFromIdealMixture`. Their call sites, like the isopleth tests, need explicit `(void)` casts.